Today's completion figure is misleading. It divides every task finished today by the tasks due today, capped at one. Finishing unrelated tasks can show the day as complete while due work is still open: three due, none done, four others finished reads as 100%. The figure and its text should count only finished tasks among those due today, never more than are due.

Right now DashboardSummary holds the count due today and the count completed today. taskCompletionRatio divides the second by the first and caps it at one. With nothing due, it returns whether anything was finished. The root cause is that the numerator is not limited to the due set. Capping only hides the overflow; it doesn't make the figure mean "how much of today's due work is done". I'll add a separate count of due-today tasks that are finished. It sits between the due and completed counts in the summary, and todayMetrics fills it from the same calendar-day boundaries it already uses. The ratio becomes finished-due over due. I keep the completed-today count because the nothing-due case still falls back on it, and other figures probably read it. Any callers or texts built on the old two-field brace initialisation need a look, since the field order shifts.

The test should pin down the ratios. Nothing due and nothing done gives 0. Nothing due with one completed gives 1. One of four due finished gives 0.25. All four done plus extras gives 1. Three due, none of them finished, with four others completed, gives 0: the old code would have reported 1. The day tests need the new field in both the local and UTC calendars. In UTC, a task finished yesterday counts as due today, yet only one of the two due is finished in either zone. The percentages stay 75 and 50.